On a 1024x768 screen the element sheets do not behave well. When a page is taller or wider than the window, the whole sheet probably scrolls, tab bar included, so the tabs slide out of sight while the user works lower down a page. The tabs can also end up behind scroll arrows. Pressing Tab also stops on the scrolling frame itself rather than going from field to field. Every kind of element should show all its tabs at once and keep them in sight, with only the page under them scrolling, and every control should stay reachable.

Today the fit-screen tests check only the response pages and the option and build sheets. The test for response pages looks up a single QScrollArea anywhere in the element view and scrolls it while page 0 is active. It then switches to the response page and expects the scroll position to be back at the top. That matches a layout where all pages share one scroller. The tab bar lives inside that scroller, so it can move with the content. The insert hook always returns ITEM_DATA, so only question elements ever get opened.

I want each tab to hold its own scrolled page, so the tab bar stays put. The page's scroller is then found two parents up from the CBlockPage, as its tab's QScrollArea, not as any scroller in the view. That changes the response-page test. I scroll the response page's own scroller to its end, go to page 0, and come back. The scroller should then read 0, because a page opens at its top whatever it was left at. Leaving page 0 is now a real page change, and the first page refuses to be left while its question text is empty. So the test fills "Text of Question:" first. It also asserts that the active page really changed, and prints the prompt texts if it did not, so a refusal explains itself.

The new test walks every kind from ITEM_DATA to ITEM_REPORT. To get Insert to make that kind, I replace the fixed hook with one that reads a fixture member, m_nNextKind. Each kind's first page has its own required fields: "Text of Question:" for data, "Text:" for info, "If:" and "Display message:" for edits, and "Text for Heading:" for sections. Text edits and line edits need filling in different ways. A kind whose first page has a "Categories:" list gets one category set through CTableList, which brings in the table-item and code-list headers. Each sheet is closed with its "2" button, and the test waits until the element view is gone before it opens the next kind.

For each kind I check several things. The OK and Cancel buttons are inside the main window. The tab bar shows only when there is more than one page. When it shows, it uses no scroll buttons and is at least as wide as its size hint. For each page I note the tab bar's rectangle in the main window, scroll the page fully down and right, and require the bar to keep the same rectangle. The bar must also stay inside the 1024x768 screen and inside the view. Then ExpectPageFits confirms that the controls fit, and a screenshot is saved for each kind and page.

A scroll frame that takes Tab focus is an extra stop the user has to press through, so I add a check that walks the window's focus chain. It flags any QScrollArea inside the window that accepts Tab focus. The walk is capped so that a broken chain cannot loop forever. The check applies both to element views and to the option and build sheets.

The scroll frames themselves need NoFocus, and the code that takes tabs in and out has to go through the scrolled-tab wrapping. The tab-bar click test for narrow windows also needs another look, because its old expectation of scroll buttons no longer holds. I also move the test's own FitScreen header to the top of the includes, and add QTabBar, QTest, map and vector.